The slice-stack DXF tests are split across small test cases that each check one narrow behaviour. One case checks the per-slice layers and that a missed slice writes no layer. Another checks that stopping early leaves the file unfinished and that an empty model writes an empty stack. This makes the suite longer and noisier than it needs to be. The same consolidation is happening across the other writer and alignment test files. The aim is to merge these into one test that checks the same things, so that coverage stays the same while the number of tiny test cases goes down.

Right now SliceStack.DxfHasOneLayerPerSliceAndNoneForAMiss checks the layers and LINE counts for the boxes-with-gap model. A separate test builds a 10×10×10 box and requests five slices. It records which progress values are asked for, stops once done reaches 2, and expects the asked list to be 0, 1, 2. It then expects the output to lack both "EOF" and "SLICE_3". After that it checks that an empty model writes an empty stack.

I'll fold the second test into the end of the first and rename the combined case to DxfHasOneLayerPerSliceNoneForAMissAndStopsUnfinished. Merging into one scope means the names clash. The first half already uses model, request and text, so the later block needs its own names: small for the box, five for its request, and partial with stream for the output. The empty-model check then follows in the same scope. Its locals (empty, none) are probably already distinct, but I'll check them against the first half's names. I'm not moving any of the assertions into shared helpers, because the aim is fewer test cases and not different checks.

Nothing the tests cover should change. The progress callback still stops after done reaches 2, and the partial output still must not contain "EOF" or "SLICE_3". The layer and LINE counts from the first half stay exactly as they are. The stream must be flushed before partial is inspected. The wireframe, mesh writer, DXF writer and auto-align tests get the same treatment, with renamed locals in each.